When a test compares two large sample or pixel buffers and they differ, the failure only reports that the comparison was false. Nobody can tell where the buffers diverge or by how much. Mismatches should report something useful about the difference so failures can be diagnosed without rerunning under a debugger.

In the CD test, the track-2 check renders audio into `heard` and compares it to `expected` with `heard == expected` inside EXPECT_TRUE. A vector equality collapses to one bool, so on failure all we get is "track 2 differs from the samples written", with no index, no value and no size. The same pattern shows up in the GDI drawing tests, where `Screen() == before` is compared, and in the editor's RGB comparisons. I'll switch the call to a shared helper, `SameValues`, from the tests' support header. The existing message stays as it is.

Spelling out a per-element loop in each test would bloat them. Writing the comparison once lets every caller get a uniform report. The helper probably still has to handle differing lengths and should report the first differing position. A test of the helper itself should pin that down.